phase1 names its cgroups after its pid and decides that one is stale when no process with that pid exists. Two phase1s in different PID namespaces can share a pid and a cgroup parent, so one may take the other's live cgroups for stale or reuse them. Failures partway through setup leave phase1 moved and controllers enabled. The kernel-version check reads the release string, which misjudges backported kernels. Running under a cpuset also miscounts usable CPUs. Cgroup setup should be safe across namespaces, should undo itself on failure, and should judge kernel support by what the kernel provides.

Right now every cgroup phase1 makes is named PREFIX plus its pid, with an empty, "-baseline" or "-measured" suffix. remove_stale parses the pid out of each name and deletes the cgroup when kill(pid, 0) fails with ESRCH. make_run_cgroup also deletes and remakes a same-named cgroup, assuming it was left behind by an earlier phase1 with the same pid. Both assumptions fail once the parent directory is shared across PID namespaces. A pid there is just a number. It can belong to some unrelated process, or to nobody in my namespace while the other phase1 is still alive. Two phase1s can even compute the same name.

The fix is to stop trusting the pid. I'll build a stem from PREFIX, the pid (kept for people reading the listing), and RANDOM_BYTES of getrandom output in hex. If getrandom fails, I fall back to the steady clock. Liveness then comes from a lock instead of a pid. Each cgroup is created through make_locked, which does mkdir, opens the directory and takes flock LOCK_EX on it. The kernel drops that lock when every holder is gone, so an unlocked cgroup is stale by definition. remove_stale tries LOCK_NB and rmdirs only when it gets the lock, and rmdir still refuses a cgroup that holds processes. There is a race: another sweep can remove my directory between my mkdir and my flock. So after locking I compare the fd's inode and device with what the name now points to, and retry up to MAKE_TRIES before failing with EAGAIN. With the pid gone from liveness, the own leaf no longer needs the empty suffix, and RUN_SUFFIXES shrinks to two entries.

remove_stale also opens "." fresh instead of dup'ing the parent fd. A dup shares the file offset, so readdir would move the parent fd's offset. A fresh open file description keeps the two apart.

settle_in currently returns a bool and leaves its changes in place when it fails. I'll have it return a Settlement holding the stem, the locked leaf fd and the controllers it enabled, with unsettle to undo them. unsettle turns "+" into "-" in the subtree_control string, moves phase1 back into the parent's cgroup.procs, drops the lock and removes the leaf. A failure at the leaf write, or at enabling controllers, then cleans up after itself. make_run_cgroup's fail path uses a new unmake, and the caller in the containment code has to keep the parent and settlement around, which the Containers struct now does.

The uname-based version check goes. Distributions backport features, and the release string is only loosely numeric. Instead, find_parent checks up front that the parent is writable with faccessat, and make_run_cgroup checks that cgroup.kill exists in the new cgroup, with a message that still names 5.14. Separately, sched_getaffinity does not see the cgroup's cpuset, so the CPU count moves here as usable_cpus. It reads cpuset.cpus.effective through a small cpu_count parser for lists like "0-3,6", and falls back to sysconf with a floor of one. The limit lambda also goes: memory.max is only written when memory_bytes >= 0, and pids.max is written only when asked for, as "max" when the value is negative.

Tests should pin down a few things. cpu_count should accept trailing newlines or spaces, single CPUs and ranges, and reject reversed ranges, junk and empty input. A cgroup held locked by another process must survive remove_stale, while an unlocked empty one must be removed. Two stems made in a row must differ. A forced controller-enable failure must leave no leaf behind and must put phase1 back where it started.